The last-read opening tests contain one that only re-checks basics: opening creates the usage file, fills the run state's document with a "usage" root, asks nothing, and closing clears it. Other tests probably cover this already. Drop the overlap so the suite stays focused while readers of read-only folders get fixed.

Today this test calls OpenDocumentUsageFile and asserts six things. The call succeeds. ::Run().DufDoc is set with a documentElement named "usage". The file exists at path. The prompter asked no questions. After CloseDocumentUsageFile, DufDoc is empty again. Most of that is probably exercised by the neighbouring LastReadOpeningTest cases, which open the same file before checking their own behaviour. The UsageFile tests check that a first Open reports Created. I am trimming tests like this across the suite: the stem-determinism test, and the dialog's plain text checks. The real work sits in the usage-file lock. A reader can now go on when its folder refuses a lock file.

Before I delete it, I still need to confirm two points. Some other test must assert that closing resets ::Run().DufDoc. Some test must also check that a clean open asks the reader nothing. If either is uncovered, I move that assertion into a surviving test instead of losing it. The new coverage belongs with the lock change. In a folder made read-only after the file exists, Open should still report Opened. SaveLastRead should fail there, and the file's bytes should stay equal to the template. That test must skip when the process ignores folder permissions.